Each load today maps a fresh pinned transport buffer and unmaps it when the load ends. A run that loads several devices, or the same device many times, pays for the kernel's mapping and zeroing of new pages on every load, and on virtual machines that cost is many times higher. I want a run to be able to keep transport buffers across its loads and reuse them. A reused buffer must look exactly like a fresh one, fully zeroed. The number of buffers alive at once must be bounded. A failed allocation must not leave later loads waiting forever.

Right now `Loader::load` calls `HostBuffer::create(vyx_hw::BUFFER_SIZE, device.node())` on every call. The buffer is unmapped when the load ends. That fresh mapping is where the time goes when a run loads repeatedly. Zeroing memory we already hold costs less than asking the kernel for new zeroed pages. So I'll add a process-wide pool, `TransportBuffers`, constructed with a limit and a node. `take(size)` hands out a `Lease`, and dropping the lease gives the buffer back. `Loader::load` and `Runtime::load` get an optional pointer to the pool. With a null pointer they keep the current path, so existing callers don't change.

I could make `take` fail or allocate past the limit when every buffer is out. Instead I'll have it wait on a condition variable until `out_ < limit_`. That turns the limit into a bound on concurrent loads. I also clamp the limit to at least 1 so a zero can't deadlock. Matching by `HostBuffer::size` keeps buffers of different sizes apart. A reused buffer is memset to zero outside the lock; a freshly created one is not. The tricky case is a failed `HostBuffer::create`. The slot was already counted in `out_`, so I must decrement it and notify, or a waiter would block on a buffer that never exists. Pool buffers are mapped through the pool's node, not the device's, so a device's node won't see a mapping for a kept buffer. I'll note that in the header. I'll also state that every lease must end before the pool does, because `Lease` holds a raw pointer back to the pool.

Inside `Loader::load` the buffer becomes a reference into either the lease or a locally made `HostBuffer`. I declare both before the attachment and the guard, so the existing reverse-order teardown still holds. The buffer is released last, after detach.

Tests, using `FakeNode`. In the first, I fill a taken buffer with 0xFF, drop it, and take the same size again. It should be the same address and all zero. Taking a 4096-byte buffer alongside creates a new one. That gives exactly two "map " calls, and exactly two "unmap " calls once the pool is destroyed. In the second, with a limit of 1, I hold a lease while a thread tries to take. It must not succeed while the lease is held, and it succeeds after release. Then, with `map_anonymous_errno = ENOMEM` and a limit of 1, two consecutive takes must each fail with "allocate pinned host buffer: Cannot allocate memory (os error 12)" rather than hang.